When two watched sockets are both readable in the same round of the message loop, and the handler for the first one re-registers a watch on the second socket, the second socket still gets dispatched in that same round. A watch that a handler sets up during a round should only start firing from the next round, so that handlers see a consistent, predictable order of events.

Right now processPending probably collects the ready sockets and then dispatches them while looking up each socket's current registration at dispatch time. In this scenario a[0] and b[0] are both readable and both watched with id 1. The first handler calls watchSocket on the other socket with id 2. Because of the lookup at dispatch time, the renewed watch is treated as ready in the same pass, and the handler runs a second time in that call, this time with id 2. What I want instead is that a registration replaced during a round does not fire until the next poll. The cleanest way is probably to tag each watch with a generation or round counter and skip dispatch when the watch is newer than the current round. I prefer that over snapshotting the ready list, because a snapshot would still deliver the stale id-1 event. I still need to check how watchSocket stores entries and whether removal during a round is already handled the same way.

The test needs to pin down that the first processPending(0) delivers exactly one message. It must not deliver a second one under either id. The following processPending(0) must deliver id 2 for the other socket, because that socket still has its byte unread. Which socket comes first doesn't matter, so the handler picks "the other" socket dynamically. At the end the test unregisters both watches with a zero handle and closes all four descriptors.